The plot scene's name for its "every mark is listed" state, `listed`, is vague. When it reads false, callers can't tell whether the list is empty, partial, or abandoned. Rename it so the label placer and other readers state plainly that the mark list is complete.

Right now PlotScene::build sets `listed_` to true, then pushes each mark into `marks_` while the list is under `listLimit`. Once the limit is hit, it sets `listed_` to false and clears `marks_`. So the flag really means "`marks_` holds every mark in the scene." That is exactly what placeNames relies on. It reserves mark rectangles only when the flag is true. It returns right after the selected name when the flag is false, because a cleared list would suggest an empty plot. The name `listed` hides this all-or-nothing rule.

I'm renaming the member to `listsEveryMark_` and the accessor to `listsEveryMark()`. I'm keeping the logic as it is and not adding a second flag or count. The header declaration and every caller need updating. placeNames is one caller, and any other readers still need a look. Behaviour doesn't change, so the existing tests around the limit should still pass unchanged. The key case is a scene that overflows `listLimit`, which must report false with an empty `marks_`.